In a ten-man Tag Team, a computer-controlled legal man who ends up near the other side's corner post can stall. Partners wait on the apron on either side of that post, and he takes them on as if he could hit them. No blow can reach a man on the apron, so he goes for nobody else and turns back and forth on one spot for many seconds. A computer wrestler should ignore men waiting on the apron and keep fighting the men he can actually reach.

Right now TakesOn rejects a man only when he is out of reach (OpponentInReach), is being let back in (LetBackIn), or is not the man outside that he keeps to (KeptToOutside). The comment on OpponentInReach says openly that an apron man is in reach and "is struck". So a partner of the other side standing on the apron passes TakesOn. The attack scan then puts him in focus even though no blow can land on him, and the turn logic faces him. With one apron partner on each side of the post, the legal man keeps flipping between them. Every roam or escape that sends him back to the attack scan picks the same useless target again. The cleanest fix is to exclude the apron inside TakesOn with OnApron(pAnim[v]). That one check covers both the attack scan and turnToHisMen. Patching each caller would leave the same hole open anywhere else that uses TakesOn. OpponentInReach stays as it is, because the pin- and hold-breakup handling needs it to keep seeing any opponent.

I have to reword the OpponentInReach comment and the TakesOn declaration comment so they stop promising that apron men are struck. I also probably need to look at the turn code, which reasons about partners it may strike but not fight now. A test should set up a ten-man Tag Team with the other side's partners on the apron on both sides of their post and check two things: the legal man near them neither focuses on nor turns to an apron man, and he does go after an opponent inside the ring.